When an HTML fragment is turned into block content, the fragment is parsed into a DOM twice: once to import its blocks and once more to collect its visible text for the lost-words check. On large fragments this doubles the parse time and memory for no gain. The fragment should be parsed once, and the blocks and fallback text it produces should stay the same.

Right now `html_block_content` calls `kwo_html::import_html(html, false)`, which builds its own `dom::Document`. Then `visible_text(html)` builds a second `Document` from the same string to walk its visible text. The two trees are identical, so the second parse is pure waste. The importer now has an overload that takes an already parsed page together with its source. The source is still needed there, for instance for `page_uses_kwo_classes`. So I parse once here, hand the page to that overload, and change `visible_text` to take a `const dom::Document&` instead of a string.

While doing this I also stop copying the block list. Today `blocks` is copied into `kept` only so that it can be rendered to markdown. Instead I move the imported blocks straight into `kept` and return them from there. The two early returns, for when `wanted` is zero and for when no words are lost, become a single condition. Its order keeps the render from running when there is no visible text at all, just as the old early return did.

A test should pin down two things. First, a div holding bare text still falls back to a single paragraph of its visible text. Second, ordinary markup returns the imported blocks unchanged.